The render library depends on the animation library, which sits above it. The shared effect constants code includes the animation skin controller and casts to it to get bind positions, weights, bone indices and bone matrices. The screenspace reflect controller also derives from the animation library's post-update controller. The render library should build without including or linking anything from animation. Skinned draws must still work whenever animation is present, and when it is absent the plain path should draw.

Right now `EffectConstants::SetSkinned` does a `DynamicCast<SkinController>` on `effect.GetSkinController()`. It returns false when there is no skin or no bone matrices. Otherwise it binds the bind vertices, weights and bone indices, sets the view-projection at register 0 and the view at register 4, and uploads up to `kMaxBones` bone matrices from register 8. That cast is what pulls in `animation/SkinController.h`, and the core `Vector4Buffer` header too. So render cannot stand on its own below animation.

I am inverting the dependency. The header declares a small plain struct holding the bind positions, weights, indices, a bone matrix pointer and a count. It also declares a function-pointer hook the higher layer installs. `SetSkinned` takes the controller as a plain `Controller*` and asks the hook to fill the struct. It bails out when the controller is null, when no source is registered, when the source returns false, or when `bones` is null, and each of those leads to the non-skinned path. The register layout and the `std::min` clamp to 50 bones stay as they are. I prefer a function pointer to a virtual on `Controller`, because that would push skin knowledge into core.

Elsewhere, the animation library has to register its source at startup, or skinned meshes will quietly draw unskinned. I still need to check where that registration belongs. The reflect controller takes over the post-update role itself by registering with the renderer in `Apply`. Tests should cover: no source registered gives false, a source returning false gives false, null bones gives false, and more than 50 bones uploads exactly 200 registers.